When a listing's subdirectory is gone from the server, the log line is "cannot retrieve URL: …, HTTP 404". That wording is generic and hard to act on. It should plainly say that the URL was not found and give the status, as an error, in line with the clearer one-line start-up failure messages.

Today a 404 on a subdirectory listing is reported with the generic "cannot retrieve URL" phrasing. The fetch layer already maps 404 and 410 to -ENOENT, so the cause is known. It just isn't put into words. Elsewhere in the project, failures are moving toward a single "Error: …" line that names the cause and what to mend. This message should follow that style: "Error: <url> was not found (HTTP 404)".

The retry lines for 429 and 524 keep their "retrying later" wording. Only the final, non-temporary failure changes. The 404 still leaves nothing behind in the listing. The test in ListingFaults should pin down the exact new text for the /gone/ URL. I still need to check that the 410 case and other callers that print the old phrase, probably in the logging code, get updated consistently, and that other tests matching "cannot retrieve URL" get adjusted too.